Walkers asks sway for the whole window tree on every tick, even when nothing has changed. On a desktop with many windows that is a lot of work spent re-reading the same tree. The polling cannot simply stop, though. Sway sends no event when a floating window is dragged with the mouse, and the figures must still follow such a drag within the usual follow time.

The wanted behaviour is to look at the tree only as often as the focused window calls for:

- often for a floating window, and every tick while it is seen moving;
- less often as the tree grows;
- rarely for a tiled window;
- promptly after an event.

Hyprland should get the same treatment.

Today `SwayFocusSource` subscribes to "window" and "workspace". Each `Refresh` sends a get-tree request whenever none is already in flight. It counts a tick as skipped when one is still pending, and reads the answer in pieces. The effect is one full tree per tick. The cost of that grows with the number of windows, and most of the time nothing has moved. `HyprlandFocusSource` does the same: its `Refresh` asks for the active window on every tick.

The reason for polling at all is the floating window. A drag by the title bar produces no event, so only looking again reveals the new position. A tiled window moves only in ways sway reports as events, so for it a tick-by-tick look is waste. A slow periodic look still covers anything missed, such as the last window closing. I also want to subscribe to "binding", probably because a key binding can move a floating window without a window event announcing it. That needs checking against what sway actually emits.

I will put the timing in a small class of its own, `SwayRefreshSchedule`, rather than scattering counters through the source. The source tells it when a tree is asked. It also passes on each answer: how many bytes the tree took, whether the focused window floats, and whether it moved since the last look. `Due` is called once per tick and says whether to ask.

The waits work like this:

- **Tiled window:** due every `kTiledWait` ticks.
- **Floating window, standing still:** the wait scales with tree size, one tick per `kTreeBytesPerTick` bytes, capped at `kLongestFloatingWait`. A small tree is looked at every tick.
- **Floating window seen moving:** due every tick until it has stood still for `kMovingTicks` looks. A drag then stays smooth once noticed, yet a parked window on a large desktop costs little.
- **Any event:** makes the next tick due.

I considered a fixed interval, but it either lags drags on small desktops or burns time on large ones. For Hyprland the reply is small, so there I only split `Ask` from `Refresh`: ask every tick while `floating_`, else every `kTiledWait`.

Edge cases:

- The one-tree-in-flight rule must still hold.
- Skipped refreshes should still count only ticks with a request pending.
- The stats' `reply_bytes` will now include the subscription's answer and event payloads as well as the tree. The existing assertion has to be rewritten to that sum, with the subscription reply contributing 16 bytes.
- The test where sway closes the connection probably relies on a tick asking again. It therefore needs an event sent after the first tree so the next `Refresh` is due and notices the close.

The tests should pin down several things:

- The subscription payload now includes "binding".
- With a tiled window and no event, a tick asks nothing, and after a workspace event exactly one tree is asked.
- The schedule gives three ticks for a floating window with a three-unit tree, the cap for a huge one, and one tick for a tiny one.
- A tiled window waits `kTiledWait`.
- After a seen move, every tick for `kMovingTicks` looks, then back to the cap.
- For Hyprland, ticks before `kTiledWait` ask nothing for a tiled window and the due tick asks once.

An end-to-end test on a real sway should drag a floating window and expect the figures on the new title bar within `kFollow`.